A bounded cost search over a large raster can run for seconds, and today there is no way to stop it partway through. A run that the user asks to stop keeps going until the search ends by itself. The search should notice a stop request while it works and end early. The same search object should then still give correct results on its next run, and that needs a test.

In boundedCostSearch::run, searchBy goes straight through either the bucket queue or the heap. Inside search, the loop pops cells until the queue is empty or the last patch is settled, and nothing in it looks at the run's stop flag. I'll call stopIfCancelled from inside the loop. Checking on every pop would cost too much, so I'll only check every so many cells taken, counted after stale entries are skipped. The harder part is what happens when it throws. At that point cost_, the queue, found_ and foundBy_ still hold the half-finished state. In run, I'll catch the exception, clear the buckets and the heap, call reset(), clear foundBy_ for each pair in found_, empty found_, and rethrow. That leaves the object as it would be after a completed search.

The test sets the stop flag to true before calling run(0) on a 300×300 uniform grid, with eight and with sixteen neighbours, and with lengths on so that from_ is used. It expects runStopped to be thrown. It then clears the flag, runs the same object again, and checks that both partners are found within 1e-9 of the diagonal and straight-line costs. Stale state left behind would break those checks.